The thread wrapper's tests don't pin down what a worker leaves behind once it is stopped. Nothing checks that the thread id survives Stop and only changes on the next Start. Nothing checks that the worker's exit code is 0, both when Run returns on its own and when Stop has to end a worker that never looks at Loop(). Nothing checks that Stop actually closes the thread handle rather than just forgetting it. Callers on Windows depend on all three, so a regression in any of them should fail a test. On Linux, where the handles belong to the plug-in, the exit-code check can be skipped.

The loop test currently checks that after Stop, Loop() is false and threadHandle is nullptr, and that a later Start gives a different threadId. It never checks what threadId holds between Stop and the restart. I want that to be the old id, so I add an equality check against first right after the handle check. The existing inequality after Start then proves the id is renewed by Start, not cleared by Stop.

The exit code is harder to test because Stop nulls threadHandle. By the time the worker has ended, the test has nothing left to query. So I duplicate the handle with DuplicateHandle just after Start. Then I call Stop, wait on the duplicate with a 5000 ms bound so a hung worker fails instead of hanging the run, and read GetExitCodeThread into a value seeded with STILL_ACTIVE. I also keep the original handle value. If CloseHandle on it fails afterwards, Stop really closed it. This probably could be fooled if the handle value were reused in between, but nothing in the test opens handles in that window.

I run this helper on two workers. One has a Run that returns immediately. The other sleeps 10 s without checking Loop(), which goes past Stop's 500 ms wait and forces whatever Stop does to end a deaf worker. Both must report 0. If the forced path currently reports something else, the implementation needs a look as well. It probably goes through an end-the-thread call that takes an explicit code.

These are Win32 calls, so the test file needs the win32 header. It also needs the process-info header for kx::kSystemWin32, which I use to skip the test on Linux, where the handles belong to the plug-in and the test can't reach them. The checks inside the lambda use EXPECT rather than ASSERT, because ASSERT can't return a value from the helper, and the helper returns the code so each caller can compare it with 0u.